The typed test that checks an export of an archive which fails part-way assumes its fixed counts put the fault after the first rows are read. For cards with short records, that fault can fall inside the first read, so the test must place it correctly for every record size.

Today the test writes 200 records and makes the archive readable for the first 100, whatever the card. The comment says the grid's first rows should be there, but scans read blocks of 256 KiB. When records are short, 100 of them fit well within one block, so the fault can land in the very first read. The test then no longer exercises a failure after rows have been read, which is its point.

I'll derive the readable count from the record size. It is the larger of 100 and one more than 256*1024 divided by TypeParam::Layout().Size(), so the fault lies past the first block. Count becomes twice that. This keeps 100 as a floor for large records, and it needs std::max, so I include algorithm. A fixed larger number would waste time on long records and could still fall short for tiny ones. The test should still pin down that the error is reported and the former file stays untouched.